The widget-drawing tests have grown uneven. One frame test checks only the pixels below the title of a frame with a single title, at two sizes. It is the only reason the pixel-comparison helper takes a starting row. Separately, the "comes back as it was left" check is split across a shared helper and a second test for the larger-desktop-font case, and that test restores the application font by hand. I want one data-driven check that covers every screen plus the shrunk-to-fit case and always puts the font back. The frame-below-title test and its special-purpose helper option should go.

Right now `differingPixels` grabs both widgets and converts them to RGB32. If the sizes differ it counts every pixel as differing. Otherwise it counts pixels from row `top` down whose `channelDistance` exceeds the tolerance. Only `framesOfOneTitleKeepEachSize` passes a `top`: it uses the stock `QGroupBox`'s `contentsRect().top()` to skip the title, with a tolerance of 3. The test builds a `FrameBox` and a `QGroupBox` titled "How to play" in bold Cabin 13, at 300×120 and 200×160, and requires zero differing pixels. I'm dropping that test. It is a narrow special case next to the data-driven frame rows (background, disabled), and its zero-difference bar probably ties it closely to Qt's exact border drawing. Once it goes, the `top` parameter has no caller, so the helper returns to comparing from row 0, and its comment loses the "from row `top`" wording. No other call can rely on the default, because the default was 0 anyway.

In the screen tests, `comeBackTo` exists only to be shared by two tests. I'll fold it into `aScreenComesBackAsItWasLeft`. Its data gets an `id` column and a `desktopFont` factor: 1.0 for each screen, plus a row for SproutMain at 1.5. The body then always measures the fitting scale first and scales the font by the factor. A `qScopeGuard` restores the desktop font, so the restore happens on every path out of the test function rather than relying on a trailing call.

The test should still pin down that the pixmap cache keys of each screen's labels are unchanged after showing another screen and coming back. That holds for every screen at the normal font and for the shrunk SproutMain case.